The skinning tests and the COLLADA reader code around them no longer match the project's formatting style. Running the formatter over these files rewrites many lines: wrapped calls and expressions, lambda bodies, template headers and braced initialiser lists. Every later edit then drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check. That keeps later diffs limited to real changes and lets any formatting check pass on these files.

The skin test file is correct in substance. Each test builds a small COLLADA document through the TSkinDoc helper, reads it and compares records with ExpectRecord. The problem is layout. Several statements are wrapped by hand in ways the formatter would not choose. The matrixCount line breaks inside the std::count call. The ExpectRecord call in WeightsAreSortedCutToFourAndRenormalised splits its expected-weight list across two lines. The Case table in DamagedSkinsReadNothingOutsideTheirLists packs several fields onto each line. The yOf lambda in TheBindShapeShareOfAVertexStaysInPlace keeps its opening brace on the same line and chains the remap lookup over three lines. Running the formatter rewrites all of these, so any later edit here would carry noise.

My plan is to let the formatter settle these lines and to change nothing a compiler or test runner would notice. matrixCount keeps the same expression: the count of spaces, cast to int, divided by 16. It just breaks after the equals sign instead of inside the call. The expected weights stay 0.3f, 0.25f, 0.2f and 0.1f, each divided by 0.85f, with joints 0, 1, 2 and 4. They now sit on their own line. In the damaged-skin table each Case takes one field per line. That makes the long table longer, but each row's name, v counts, v string, weights, expected joints and expected weights are easier to line up by eye. The lambda gets its brace on its own line, and the remap lookup, at(position) and front() fit onto one continuation line.

I am not reshaping the tests to avoid long lines, for example by pulling the expected arrays into named locals or shortening the case strings. That would turn a pure formatting pass into a content change, and reviewers would then have to check that no expectation moved. Keeping every token identical means the only thing to check is whitespace and line breaks.

The same treatment applies in the reader sources I am touching alongside. That covers the controller lookup loop, the inverse-bind guard, the weight-index line, ForEachNode's template header, AddBones' parameter list and the lambda passed to ForEachNode in FindSkeletonRoot. In the skin builder I am also dropping the local At helper. Inverse binds are then read with the accessor's GetMatrix, and the translation scaling goes through DaeScaleTranslation. That part is a real code change rather than formatting. It should give the same matrices, but it needs checking that GetMatrix fills rows and columns in the order the old loop did: element k goes to row k / 4, column k % 4. It also needs checking that DaeScaleTranslation scales the same three translation entries, rows 0 to 2 in column 3.

I need to watch the edge cases where reformatting could change meaning. The Case aggregate relies on positional initialisation, so the field order in each row has to stay exactly as it is. That includes the "count past v" row, whose vcount is "1000000 5 5" and whose v string is "3 0". Comments above rows, such as the ones on zero-sum weights and the bind shape's own joint index, have to stay attached to the right rows. The lambda still captures by reference and still returns the y of the lit vertex.

For tests, the existing ones are the check. Every DaeSkin test should pass with the same expectations as now. TheBindShapeShareOfAVertexStaysInPlace in particular pins the bind-matrix path through the GetMatrix and DaeScaleTranslation switch. After that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.